When the VPN tunnel goes down without anyone asking, for example because the service is killed or gets stuck, the home screen just flips to "disconnected" without saying so. The user gets no hint that their traffic is no longer protected. An unrequested drop should raise a clear failure notice with a way to connect again. The notice should also come when the service passes through its clean-up on the way down. It must stay silent for everything the app does itself: Disconnect pressed, signing out, switching location. A stale stage read that arrives after a disconnect must neither bring "connected" back nor count as a drop.

Today the controller's `_handleStage` records the new stage and emits `changed`, and the only thing it does with the previous value is haptics. So a tunnel that leaves `connected` on its own is indistinguishable from one the user turned off. The desktop side has its own drop detection, but it only catches connected to disconnected directly, and it reset its flag on any `disconnecting`. A service that dies through its clean-up path is therefore missed there too.

The key question is what "asked for" means. The controller already tracks `_connectInFlight`, `_switchInFlight`, `_disconnectInFlight` and `reconnecting()`. Signing out goes through `vpn->settleAndDisconnect()` on the service, not through the controller, so the service needs to say when its own disconnect is pending. I'll add a disconnect counter there next to the existing connect one. I'll compute "dropped" before overwriting `_stage`, from wasConnected plus a stage other than connected plus nothing asked, so that `disconnecting` counts too. After `changed` is emitted I'll surface it through `_showConnectError` with a new reconnect action. Reusing the notice path keeps the home screen and desktop wiring uniform. The home screen then maps that action to a "Reconnect" button that toggles, and the desktop integration skips it because it sends its own dropped notification.

The stale-read case is the subtle one. A poll already in flight when the user disconnects can come back with "connected" after the service has published "disconnected". That would both flash the tunnel up and then look like a drop on the next poll. The service should discard a poll answer if a stage it emitted itself arrived while the read was pending, or while its disconnect runs. That is better than papering over it in the controller, because every listener sees the same stages.

Tests for the controller should be data-driven over the ways down. A plain drop and a drop through `disconnecting` each give exactly one notice with `kTunnelDropped`, the reconnect action, and `_isBusy()` false so Connect is offered again. Toggle, settle-and-disconnect and switch location give none; for switch I'll also check it ends connected after the reconnect pause. A separate test should hold a stage read, disconnect, then release "connected". It should check the stage stays disconnected through another poll and that no notice appears.

On the home screen I'll check that the notice is a failure, that it is announced with the alert-message accessibility role, that the big button reads "Secure my connection" again, and that clicking Reconnect issues one more connect.